The tests for the report window (Form2) only check which font families the widgets ask for. They never check the font that is actually used for drawing. On a machine without Courier New or MS Sans Serif, the report and the window chrome could silently fall back to an odd font and every test would still pass. I want the tests to confirm the resolved fonts: a fixed-pitch face at 9 points for the report text, and the expected sans serif at 11 pixels for the form and its buttons. I also want a test that the "Печать" button paints its picture at 32 × 32.

The existing layout test for Form2 checks `edit->font().families().value(0)` and the point size. It also checks `QFontInfo(edit->font()).fixedPitch()`. That only proves the request is right and that some monospace face was found. It does not show which family Qt chose. So I will resolve each widget's font with QFontInfo and compare the family against the first installed entry of a fallback list. For the report that list is Courier New, then Liberation Mono. For the form and the "Печать" and save buttons it is the shared window-font list. The shared helpers for this go into the test utilities, because the main-form test needs the same checks. The expected family is whatever is installed first, so a Windows box and a Linux box with only Liberation fonts both pass. A machine with none of the fonts should fail clearly through QVERIFY2 with a message. It should not fail with a confusing family mismatch against an empty string.

For the window widgets I compare pixelSize against 11 and also check that the font is not fixed pitch. The report, though, was designed in points, so I check its resolved pointSize against 9. Mixing the two units on purpose matches how each font is specified.

The icon test is new and is meant to fail until the button is fixed. The note in the test says the icon size was still the style's 16 × 16 when it was written. The test asserts `print->iconSize()` is 32 × 32. It then asks the icon for a pixmap at that size and the widget's devicePixelRatioF, and checks the device-independent size. That pins down what gets painted, even on a high-DPI screen, and not just the stored property. The test waits for the window to be exposed so the DPR is real.